A camera handle can be freed while another thread is still using it. A disconnect, or a finalize of the table, deletes the handle's record at once. Meanwhile a live-data, live-info, camera-change, vision or format-result callback, or a second disconnect, may still be reading that record. The result is crashes and reads of freed memory.

Freeing a handle should wait until every call using it has finished. A call that arrives after the handle is gone should be refused cleanly. A callback must still be able to disconnect its own camera.

Today `qlx_freeCameraItem` and `free_items` delete the record under `g_tableMutex`. Nothing stops other code from touching the record right after that. The callback entry points (`qlx_startLiveData`, `qlx_startLiveInfo`, `qlx_cameraChangesHandler`, `qlx_formatResult`) cast the raw `void*` and only check it for null. They then use the record, the first three under `item->callbackMutex`, on memory that may already be freed.

`vision_to_handle` has the same gap between `qlx_findCameraItem` and its use of the item. `disconnect_common` is no better: it checks `qlx_isCameraItem` and then keeps using the handle with no lock at all, so two disconnects can race. `qlx_formatResult` also reads `storageFormatQueueId` with no lock.

There is one more gap. `qlx_getCameraItem` publishes the slot before the caller sets `accessToken` and `localFlag`. Another thread can therefore find the new record half set up.

My plan is a hold count on each record, guarded by the table mutex. A small RAII type, `qlx_hold`, takes a hold only if the handle is still in the table. Freeing a handle empties its slot first, so no new hold can start. It then waits on a condition variable until the count drops to zero, and only then deletes. `qlx_isCameraItem` goes away, because a hold answers the same question without the time gap. Token and flag setup moves into `qlx_getCameraItem`, under the table lock, before the slot is published.

The other obvious approach is to keep the hold, or `callbackMutex`, for the whole time the user callback runs. I reject it. A callback that disconnects its own camera would then wait in `free_slot` for a hold it owns itself, which deadlocks. So `read_record` takes the hold only long enough to copy the callback pointer and user data under `callbackMutex`, then drops it before the callback runs.

The cost is a small window: a callback may run just after its handle was freed. That matches what the old code already did once it had copied the pointer. For the format result, I copy the queue id and camera id. I also make `create_format_queue` write the id under `callbackMutex`.

There are several edge cases. `disconnect_common` must drop its own hold before it calls `qlx_freeCameraItem`, or it waits forever, so the hold lives in an inner scope. `free_items` loops over all slots and waits on each one in turn. That needs a `unique_lock`, since the wait releases and retakes the mutex. The hold destructor also takes the table mutex, which is fine because `wait` releases it.

In `qlx_startLiveData`, a null or gone handle now leaves `callback` null. It therefore takes the no-callback path, which frees the frame, where before a null handle returned early without freeing it. I should confirm that this is right for the callers.

`vision_to_handle` still reports "not managed" when the handle is gone, whether the callback is per-handle or global. I also need to check that `holds` starts at zero wherever records are created. The export frame has to create the hold and pass it into `qlx_frame_checks` in place of the old table lookup, so the handle stays alive for the whole export call.

Tests should cover the following:
- A disconnect issued while a callback is still copying its fields blocks until that copy ends, then frees the record.
- A callback that disconnects its own handle returns without deadlock.
- A second disconnect of the same handle returns `QLX_Result_InvalidParameter`.
- A format result or live callback on a freed handle sends nothing and does not crash.
- A local finalize that runs while a global handle is held leaves the global handle untouched.
- Under concurrency, a newly fetched handle already reports the correct `localFlag` and access token.